The trend tests carry their own scratch data folder fixture, and the storage tests already have one with the same name. Two fixtures that both create a temporary folder and point the data folder at it duplicate effort, can collide once a test includes both, and drift apart over time. I want the trend tests (the trend API, TRD file and trend writer suites) to use the storage fixture, keep every assertion they make today, and still write and compare binary TRD and acknowledgement files byte for byte, with log checks reading the log as text.

Today the trend test support defines its own `ScratchDataFolder` in `vantrel::test`. It makes a numbered temporary directory, calls `SetDataFolder` on it, removes it on destruction, and offers `Root()` as a `std::filesystem::path`. `Read` returns a `std::vector<uint8_t>`, `Write` creates the parent folders and writes bytes, and `TrendFiles()` lists the regular files below TREND, sorted. The storage tests have a fixture of the same name. Once the trend support header includes the storage fixture, the two classes would probably clash in the same namespace, so one must go. The storage fixture is the more general one, so the trend copy goes.

The storage fixture's surface is different. `Read` returns a `std::string`, and the folder comes from `Path()` as a string. I read it as ending in a separator, since joining by plain concatenation only works if it does. So every use in the trend API tests has to change. Folder setup becomes `folder_.Path() + "html"`, both for `create_directories` and for the `WebOptions` document root. That assumes the trailing separator and is worth a quick check in the storage fixture.

I could change every binary call site to convert between string and bytes inline, but TRD files are compared with `Le16`/`Le32` on byte vectors, and acknowledgement files are written from vectors too. So I would rather keep three small free functions in the trend support that take the fixture. `ReadBytes` wraps `Read` and copies into a vector. `WriteBytes` builds the path from `Path()` and writes the bytes after making the parent folders. `TrendFiles` takes its root as the parent path of `Path()`; with a trailing separator, that is the data folder itself. Keeping the old member names on a subclass would also work, but that brings back a second fixture type. Free helpers keep one fixture and a small surface. Where a test reads `Log.txt` only to search for text, it can now use the string `Read` directly and drop the vector-to-string dance. That applies in `RecordingChangesOnlyByPostFromThisServersPages` and `AnswerTooLargeIsEmptyAndLogged`.

Some edge cases need care. The acknowledgement test expects the ack file to be empty before any accepted post, so `ReadBytes` must return an empty vector for a missing file. I need to confirm the storage `Read` gives an empty string then, rather than failing. Comment bodies and the damaged ack file contain bytes like `\xff`, and `std::string` carries them unchanged, so byte equality before and after a refused post still holds. Leftover names such as `.20240501000000000.TRD.tmp-77-1` and hidden folders are written through the same helper, so their parent folders still get created.

Other files follow. The TRD file tests switch `Put`, the byte layout checks and the "no temporary file is left" check to the helpers. The trend writer tests switch to `TrendFiles(folder)`. Their local `LogMessages` relied on the old byte-returning `Read` and has to be reworked or replaced; where it goes still needs a look. The support source loses its pid and counter naming and the `unistd.h` include, since the storage fixture now owns the temporary folder's life.

No test should change what it asserts. The existing suites are the check: identical expected JSON, the same 400 and 200 answers, files left unchanged byte for byte after refused comments, and the trend file listing still relative to the data folder. If `TrendFiles` got its root wrong, the writer tests would catch it at once, because their paths would no longer start with TREND.